The expense input still carries its payment method as free text. The payment, refund, payout and enrolment inputs are moving to a typed choice that keeps an unknown text for a clear refusal. Expenses should follow them, so all money paths read a method in one consistent way.

Today ExpenseIn holds the method as a plain std::string beside category_id, amount, money_account_id and transfer_ref. The comparisons against "cash" and "transfer" happen further down. Payments, credit refunds, payouts and the enrolment first payment are switching to SentChoice<PaymentMethod>. check_method_account is also taking that type and refusing an unknown method with "طريقة الدفع غير معروفة.", so the expense field should become the same typed choice. That way an unknown text is refused together with the account check rather than by hand-written comparisons. The header then needs core/billing.h and core/sent_choice.h.

While touching the includes, I can replace connection.h, store.h and write_tx.h with store/forward.h. The header probably only names Connection and WriteTx by reference. The .cc files that use them fully then have to include them directly, as the payout source now does. The expense source and the decoding that fills ExpenseIn still need a look. A test should show that "Cash" with a capital letter is refused with the unknown-method message, and that "transfer" still needs a bank account.